The macro-mapping tests no longer fit how the processor is organised. They pass the response profile as a bare 0/1/2 integer and address parameters by hand-typed strings such as "smackknobon". The knob-switch check also builds a whole processor just to read a few knob values. The mapping now takes the typed response-profile choice, and parameter IDs come from the shared catalogue, so these tests should use both. The knob-switch check should run against a lightweight parameter setup rather than the full chain. The expected values stay exactly as they are.

Today the file includes the processor fixtures and treats the response profile as an int throughout. The curve test loops `profile` from 0 to 2 and rebuilds its `powers` and `scales` arrays inside that loop. The mapping tests call `mapMacros` with literals 0, 1 and 2. The knob-switch test constructs a `LiveMasterProcessor`, writes "smack", "smackknobon" and similar strings through `fixtures::setPlain`, and then pulls `knobs` and `responseProfile` out of `processor.readSettings()`. All of that is tied to the old API. The other test files are moving to `ids::` constants, `toIndex` on choice enums, and accessor methods instead of public atomics, and `mapMacros` probably now takes a `ResponseProfile` rather than an int.

For the profile loops, I want one local table of the three profiles in order, subtle, balanced and aggressive, so every loop iterates enum values and not magic numbers. `responseCurve` still takes a plain index and the six pow/scale floats. In the curve test I therefore convert each profile with `toIndex` and use that index both for the call and for looking up the reference arrays. I size the arrays with `numChoices<ResponseProfile>` and move them out of the loop, since they never depended on the iteration. I rely on the enum order matching the old 0/1/2 meaning. The existing comment that subtle ends below 1, and the use of 2 for aggressive, both agree with that order, so the 1.24/0.94/0.74 and 0.88/1.18/1.52 pairs still line up.

For the knob-switch test I could keep the full processor and just swap the string literals for `ids::` constants. That still drags the whole chain into a test that only cares how switched-off knobs read. A stage-level harness that owns the parameters and their refs is enough. I set values on it, read the knob struct from the refs with the same knob-reading helper the processor would use, and take the profile from the engine's response-profile parameter. The pairing of toggles matters here. The punch switch governs `transientAttack`, not a knob named punch. `transientSustain` set to 0 must still read back as 1.0, which suggests it is stored inverted, so that expectation stays.

Edge cases to hold on to are unchanged. Every knob at zero must give zero gate for all three profiles. Every knob at one with aggressive must saturate to 1 within 1e-6. Subtle must stop at 0.90 for sub and detail and 0.88 for loudness. The mid-position formulas under balanced stay as written. In the switch test, `transient` must be exactly 0, while `punch` stays 0.078 and `smack` stays 0.06. That smack floor is the +0.06 offset from the post-mapping, so it survives the knob being forced to zero.

Dropping the processor fixtures header probably also drops some transitive includes. I include `<cmath>` explicitly for `std::pow` and `<algorithm>` alongside it rather than count on another header. The harness header needs a look to confirm it brings in the `ids` namespace, `toIndex`, `numChoices`, and the knob-reading helper. Whether `mapMacros` accepts the value returned by the profile parameter's getter directly, or needs a cast, also needs checking.

What the tests should pin down is that this is a pure re-plumbing. Every numeric expectation stays identical, the profile-to-index mapping agrees with the literal arrays, and switched-off knobs read as zero through the parameter refs just as they did through the processor's settings snapshot.